When a calibration record has not been sent yet, its certificate or report document carries an empty number, so readers see the number label with nothing after it. Such a document should instead say plainly that it is "not yet numbered".

Today `CertificateDocument::number` holds the number made by the lab's pattern, or an empty string for a record that has no number yet. Anything that prints the label and number together ends up with a bare label. `documentPlainText` shows the problem: it writes `numberLabel + " " + number`, which leaves "Certificate number " with a trailing space and no value. I would rather have `certificateDocument` fill `number` with the text "not yet numbered" for a record still waiting to be sent. Then every consumer of the document gets the same wording, and no renderer has to special-case an empty string. The field comment should describe that contract.

I also mean to drop `documentPlainText`, both its declaration and its definition. Every caller, probably tests or search, still needs a look and must move elsewhere before it goes. A test should pin down that a document for an unsent record has `number` equal to "not yet numbered", and that a numbered record keeps its real number unchanged.